In the status line, the captions beside the value fields are plain text, and clicking them does nothing. Clicking the "Moves left" caption should switch the moves display on or off, and clicking "Time" should do the same for the time display. The matching menu checkmarks should stay in sync. The "Tiles" and "Status" captions should stay inert.

Right now BuildStatusLine makes each caption a plain QLabel, so a mouse click on it goes nowhere. The toggles already exist as commands (CommandId::ShowMoves and CommandId::ShowTime), and the menu actions reflect the options. So the cleanest route is to forward the caption click to the game side and run the existing command there. That keeps the option and the menu check in step without any new state logic. I'll use a small QLabel subclass that carries its field index and calls a new WindowEvents hook on a left-button release inside its rect. I prefer this to an event filter on the main window because the label already knows which field it is. TPelmar will map field 1 and field 2 to the two commands and ignore the others. The window also has to keep the caption widgets so tests can reach them through StatusCaption.

The test should deal a game and tick the clock. Then, for each of the two fields, it should check that a click clears the option and unchecks the menu action, and that a second click sets both again. It should also check that clicking caption 0 ("Tiles") leaves both options unchanged.